There is no way to keep a SQL database in step with the record store. The settings file has nothing that says whether the database should be brought up to date after each download, or where that database lives: an SQLite path or a PostgreSQL connection string. A missing target should mean Hoofline.db in the program folder. The choice has to be readable from and writable to the settings file, so that the window, the command line and the download code can all follow it.

The settings class already holds the option values, the race and odds kind flags and the three store roots. It resets them all in load() and saves each group on its own. I am giving it a new "Database" section holding an on/off Export key and a Target text, kept together as a small value struct with a defaulted equality. That equality lets callers and tests compare the pair in one step. The struct gets an accessor, a setter and saveDatabase(). That save writes both keys in one replacement of the file, so Export and Target never get out of step on disk. I am not adding them as more Setting enum entries, because Target is free text and the enum seems to carry numbers.

Edge cases: load() has to clear database_ along with everything else. Only Export=1 counts as on, so 2 reads as off. A connection string can be longer than the other texts, so it has to be read whole from the document rather than through the shorter text helper. A missing section gives off with an empty target. The test should check a long target surviving a load, that section and key names match regardless of case, and a save that reloads intact without disturbing other keys such as DIFF. The download settings, the dialog, the window and the CLI then read from this.